The test suite only builds and passes against glibc. Under musl, a static build cannot intercept pread through a linker wrap. The expected messages are also hard-coded in glibc's strerror wording, such as "Cannot allocate memory". The tests should build and pass on musl too, so the library can be checked on a second C library.

Right now this test file declares __real_pread64 and __wrap_pread64, which relies on the linker wrapping pread64. The wrapper calls the real read and then, when it read something and a hook is set, the after_read hook. With musl in a static program, that symbol probably isn't the one the library's reads go through. What does work is for the program to define pread itself, because a static link takes the program's own definition before libc's. So I keep the wrap for builds that define PREAD_WRAPPED. Otherwise I define an extern "C" pread that does syscall(SYS_pread64, ...), which needs sys/syscall.h. The hook logic after the read stays the same.

The index-shortage death test matches "Cannot allocate memory" literally, and musl words ENOMEM differently. I build that regex from support::error_text(ENOMEM) instead, which returns the running libc's strerror. That keeps the test pinned to "1 -1", one report, 131070 chunks of 131070 and big open 0, while the errno wording follows whichever libc is running. If a libc's wording ever contains regex metacharacters, it would need escaping, so that's worth checking.